A child process can be started detached or in the caller's process tree, but nothing guarantees that it dies when the caller is killed or crashes. A helper can then keep running, and keep holding files, after its owner is gone. We want a way to start a child that ends whenever its caller's process ends, even if the caller releases nothing.

Today Process::Start takes detached, leaveTree and inCallerTree. It already refuses contradictory pairs, captureStdout with detached, detached with inCallerTree and leaveTree with inCallerTree, by throwing PlatformError. None of these options ties a child's lifetime to its caller when the caller ends abruptly. Cleanup that depends on the caller's destructor runs too late, or never, when the process is killed. So the new endsWithCaller option must rely on the system ending the child when the caller's process goes away. It cannot depend on anything the caller does on its way out. That is also why it conflicts with detached and with leaveTree. Both of those mean the child is meant to outlive or escape the caller, so Start should reject either pairing with PlatformError, the same way it rejects the existing pairs.

For the test I am extending the starter helper with an "ending" mode. It starts "outlast LEASE" with endsWithCaller, deliberately leaks the Process object, waits up to 3000 polls of 10 ms for LEASE.ready, and then calls std::_Exit(0). That mimics a kill: no destructor runs and nothing is released. The test checks that the starter exits 0 and that the ready file exists. It then allows 500 ms for the system to end the grandchild and deletes the lease. After another 1500 ms it expects no LEASE.outlived file, because a surviving grandchild would create one.